If the program is asked to exit during startup, before its settings file has been read, it can write the controls' default values over the user's saved settings. An exit that comes that early should save nothing and leave the settings file untouched. The error boxes for loading and saving settings should also appear the same way as the program's other user-facing boxes.

LoadOptions reads rsStorage1 and sets SettingsUnread when the file cannot be read, so that an unreadable file is never overwritten later. Nothing covers the stretch before LoadOptions runs at all, because ConstructProgram does a fair amount of work first. An exit request that is honoured in that window would reach SaveOptions with controls still holding their defaults and write them out. ConstructProgram sets SettingsPending to true near its start, so this file has to clear it. The place to do that is LoadOptions, after every rsPropSaver1.LoadValues call, alongside RunValueHeld. I clear it even when SettingsUnread is true, because that case already has its own guard. The save or exit path that checks SettingsPending still needs a look, to confirm that it skips saving while the flag is set.

The two Seams().ShowMessageBox calls become ShowUserBox, with the include changed to platform/UserActions.h. The other files make the same swap, so every user-facing box probably goes through one path. I keep the ExitAskedFromOutside check in SaveOptions as it is. A test should request an exit before LoadOptions runs and check that the settings file is unchanged. A second test should check that a normal load followed by an exit still saves.